The multicollinearity window's tests barely check what its graphs are given. Clicking a ridge-table heading is checked only for how many points it sends. The residual plots are not checked at all: fitted, time, observed-vs-fitted, leverage, regressor and the lag plots. So a plot could get swapped axes, the wrong column, mis-scaled residuals or a lag series off by one, and the tests would still pass. I want each of these plots checked for its axis names and the first and last points of its series. The expected values should be worked out independently, so that regressions in what users see are caught.

Today the ridge-table heading click goes through a probe on the graph request that records only `r.n`. It then compares that count with `kRidgeTableConstants`. That proves thirty points arrive and nothing more. The names could be wrong, the k axis could run the wrong way, or the coefficients could belong to another regressor, and the check would still hold. The residual plot actions (`EYPlot`, `ETPlot`, `YYPlot`, `LRPlot`, `EXPlot`, `EEPlot` and the lag menu `pmEELag`) have no assertion on their data in this file.

I want every plot to hand over a series I can check at both ends, along with both axis names. The sibling window tests (jackknife, PCA, IV, reduced form, the XY graph) get the same pattern. I'll use the shared graph probe that collects a `GraphSeen` (names plus x and y) and compare with `ExpectEnds` against a `SeriesEnds` of count, first x, last x, first y, last y. Both probably come from the shared request-probe helper, but I should confirm they are reachable from this file's includes. Checking only the ends keeps the tables readable and still catches axis swaps, reversed order and dropped points. Comparing whole vectors would force me to carry dozens of hand-computed numbers.

For the heading I'll click column 2 instead of column 1. That is x2's heading, the same regressor whose VIF the preceding cell click reports. The assertions are: exactly one graph, x named "リッジ係数", y named "x2". The ends are the thirty constants from k = 0 (least squares) to 0.1, shown over the scale 0.1, so x runs from 0 to 1. The coefficients at those ends, (R + kI)^-1 r, are worked out separately, so I assert them to 1e-9.

The residual plots need a fit whose numbers I can derive independently. At k = 0 the ridge fit is ordinary least squares on columns scaled to unit length, with s2 = RSS/(n − 3). So I'll build a model from `NearlyCollinearColumns()` and queue "0" for the typed k. After clicking `stRK` I'll assert `Fit()->k` is exactly 0 before going on. A table of actions then gives, for each one, the expected names and ends, and any answer the action prompts for. `EXPlot` asks which regressor, so I queue "x2" before triggering it. For each row I clear the recorded graphs, trigger the action and demand exactly one graph. `SCOPED_TRACE` names the row when something fails.

The edge cases are in the lag plots. With twelve observations the e(i)/e(i−1) plot has 11 points and the e(i)/e(i−2) plot has 10. The first e(i) is a later residual, not the first one, and both lags end on the same last residual. Those counts and ends pin the off-by-one behaviour. The time plot runs 1 to 12 on x with the same standardized residual ends as the fitted plot, which ties the two together. The leverage plot's y is the squared residual, so its values are small and positive. Observed against fitted shares its x ends with the fitted plot.

Reaching the lag action means calling `pmEELag->actions()[0]`, which needs the `QMenu` header. I'll also update the file's opening comment so it lists the series each residual plot is handed among the things covered.